In the table browser grid, each cell edit is written to the recordset the moment the user leaves the cell. So a row changed in several fields becomes several separate writes, each with its own confirmation question. A new record gets stored as soon as its first field is typed, before the other fields are filled in. That fails for required fields and is not how a record grid should behave. I want the typed values to wait in the row until the user leaves it, and then the whole row stored as one record. Escape should drop the row's typing, and the row being edited should be clearly marked.

Today setData compares the typed text with cellText. If it differs, setData asks confirmCommit and calls writeCell for that single column, writing an emptied cell as Null. One row edited in three columns therefore goes through three Edit/Update rounds and three questions. On the new-record line the first typed value already adds the record, so any required field not yet typed makes the engine refuse it. The cause is that the unit of writing is the cell, where it should be the row.

I'll keep a pending row in the model: a position and a map from column to typed text. setData only records the text, emits dataChanged and a vertical headerDataChanged, and shows a pencil in the record selector. cellText returns typed values first and falls back to a new storedText. commitPendingRow asks confirmCommit while the typed values are still on show, then clears the pending row. If the user declines, the row is shown again. Otherwise writeRow stores everything in one Edit or AddNew plus one Update, and recordAdded and rowShownAgain handle the view afterward. Typing into a different row commits the old one first, and if that commit fails, setData fails too. I could hold the edit open in the recordset between cells, but that ties the engine's edit mode to widget focus. A plain map in the model keeps the engine untouched until the row is left.

The browser has to commit whenever the user leaves the row or the data goes away. That covers currentRowChanged, filter, sort, refresh, show-all, showSource, activated and closeEvent. Delete discards the pending typing first, and Escape on the grid discards it. setRecordset, closeRecordset and requery reset the pending row. Tests should pin down a multi-field edit producing one write and one question, a declined commit restoring the stored values, a refused write keeping the former values, and Escape dropping a new line's typing.